The dialog now tracks the session's activity: requests in flight, quote feeds and order feeds. Disconnecting does not tell that tracker anything. After a disconnect it still reports requests and feeds from the closed session as if they were live. Disconnecting should close out the session's activity, so what the dialog reports matches what the agent actually has.

OnDisconnect's teardown runs only while the agent window exists. In that case it logs out if the comm state is 1 and a user ID is set, then calls StopComm(1) and destroys the window. After that it logs the terminate line whether or not a window existed. The other handlers now feed activity_: requests sent, quote feeds added and removed, order feeds added and removed. Nothing clears those entries when the session ends. I'll call activity_.Disconnected(NowMs()) inside the HasWindow branch, after DestroyWindow. That means the tracker only hears of a disconnect that actually tore down a session. A disconnect with no window leaves it alone. OnDestroy also reaches this path through Guarded. The tracker's time comes from the agent clock, NowMs, so I use that rather than wall time.

I'm also moving the window creation out of OnConnect into its own CreateAgentControl member. Connect keeps the same behaviour: it creates the control if there is none, and returns if creation failed. This probably needs a matching declaration in the header. A test should connect, register a feed and send a request, then disconnect. It should check that Activity() then shows no live feeds or pending requests. It should also check that a disconnect with no window leaves the tracker untouched.